When the livery scan reads an aircraft.cfg, it decides the file's charset from only the start of the file. A file can be plain ASCII there and have a Windows-1252 byte further down, for example an "é" in a livery title. Today such a byte passes straight into LiveriesScanned.xml. That file declares UTF-8, so it ends up broken. Every XML file the program writes should hold valid UTF-8 whatever the source file mixes. A livery title like "AIG Café A320" should come through correctly, and the finished automatic scan should still store SCAN_LIVERIES off.

`gf_detectCharset` reads a sample from the head of the file, trims any cut multi-byte sequence and checks it with a private validator. It returns UTF-8 or ANSI for the whole file. `lf_readUtf8Lines` then trusts that verdict, so a file judged UTF-8 by its first bytes keeps any later stray 0xE9 unchanged. The XML helpers call `attribute.set_value` with raw bytes. Nothing stops invalid UTF-8 from landing in a document whose declaration says UTF-8.

I fix this in two places so neither path depends on the sample. First I make the validator public as `gf_isValidUtf8` in the text-encoding header, and `gf_detectCharset` keeps using it. In `lf_readUtf8Lines`, each line that fails the check goes through `gf_ansiToUtf8`. In the XML helpers, both `gf_setOrAppendAttribute` and `gf_appendAttribute` go through one setter that converts invalid text the same way. Making the sample larger would only move the problem further down the file. Converting per line and per value fixes it whatever size the file is, and valid UTF-8 passes through unchanged, so a genuine UTF-8 file is not converted twice. `gf_ansiToUtf8` never fails, so neither path gains a new error. `gf_setOrAppendAttribute` now returns the result of `set_value` instead of always true.

The test writes a Community AIG aircraft.cfg with the ASCII type line first and then a 5000-character comment. That pushes the title past the first 4096 bytes that judge the charset, and the title carries a raw 0xE9. It runs `gf_scanLiveries` with a process data directory and expects Completed. It also requires the whole scanned file to be valid UTF-8, an element with t="AIG Caf\xC3\xA9 A320", and SCAN_LIVERIES read back as false from the parameters document.